The monitor dialog keeps its working state in public data members: the parsed status, the standings totals, the query socket, the reply text, the refresh period, the info-refresh countdown and the control objects. That is because the watch-cycle tests, and others, read and sometimes write these fields directly on the dialog. The result is that the dialog's internals form part of its public interface, and any caller can reach into them. I want that state hidden from ordinary callers. The tests should still be able to inspect and set exactly what they check today, and every expectation should stay the same.

At present the watch-cycle tests treat CMonitorDlg as an open struct. After a watch and stop they read dialog.status to collect players and to check playerCount, serverEmpty and serverInfo.infoCount. They compare dialog.totals across team modes, check that dialog.replyText matches dialog.querySocket->receivedText, and assert that querySocket is null or non-null after failed connects, empty datagrams and read errors. They also check refreshSeconds after an out-of-range refresh entry. The stop test writes infoRefreshCountdown = 7 before pressing Stop and then expects it to read 0, and later 11 once the reply lands. Every one of these reaches a data member, and that is the only reason those members have to stay public.

To close the dialog up, I need one controlled way in for tests that ordinary code does not use. I see a few options. One is public getters on the dialog, but they would put the same surface back in a politer form, and the tests also need to write, not just read. Another is to make each test fixture a friend. That ties the dialog header to test names, and with many fixtures spread over several files it grows without end. The third option is a small seam header in the ui area. It exposes a single accessor, used as Seam(dialog), which hands back a view of the private state. The dialog then only has to befriend that one accessor, and the tests opt in by including the seam header. I'm going with the seam.

The accessor has to give mutable access. The stop test assigns infoRefreshCountdown, and the parse tests assign team1Text through team3Text. Because of this, it will probably take a non-const dialog. As a knock-on effect, any helper marked const that goes through it, like UserIdsInOrder in the parse tests, has to drop its const. Chained uses also need to keep working unchanged. These include Seam(dialog).querySocket->ReplyEnded() and receivedText, status.players.begin(), and comparisons of totals with a saved StandingsTotals. So the view should expose the same members with the same types, not copies.

Calls that are really part of the dialog's public behaviour stay as direct calls: GetWindowText, GetIcon and ParseStatusReply, along with the helper-driven button presses and typing. Only raw state access moves behind the seam. In this file that means every dialog.status, dialog.totals, dialog.querySocket, dialog.replyText, dialog.refreshSeconds and dialog.infoRefreshCountdown. The other test files that poke at the dialog change the same way, and they also pick up the control members such as playerList, portCombo, hostEdit and the buttons, plus appIcon. The test that constructed a bare CMonitorDlg and checked every default member goes away in the sibling file rather than being routed through the seam. I'll check that the seam header is included wherever these accesses appear. The watch-cycle file probably gets it through a shared fixture header, which still needs a look.

After that, the dialog header can move these members out of public. I'll let the compiler find any non-test code that still touches them. Anything it flags either belongs inside the dialog or needs a proper method.

There is no behaviour change, so the existing tests are the specification. They should keep pinning the same facts through the seam: six players and non-empty totals by skin, and identical totals after switching modes. A refresh below five must leave the socket null, while 4294968 is stored as is. The query socket must be dropped after connect failures and empty datagrams but kept after a read error. The countdown must go from 0 on stop to 11 after the late reply, and the replacement socket must have ended its reply in the parses-box case. If any of these now fail, the seam is exposing the wrong thing.